The task code still reaches into the tokenizers package for UTF-8 rune decoding, and into a task-local context package for the request context. Both are general helpers, not specific to tokenization or to tasks. The tasks should use the shared common versions so every package relies on one UTF-8 decoder and one context type.

The token-classification code cuts a character range out of the input with CutChars. It walks the text rune by rune, using the width that tokenizers::DecodeRune returns, first up to the start index and then up to the end index. Its Classify takes a context::Context from the tasks' own context header, and the interfaces declare the same type. Question answering's ByteOffset has the same dependency on the tokenizers decoder. None of this behaviour is wrong. The problem is where it lives: text utilities and the context type belong in common, next to common/strings.h and common/error.h, which these files already include.

I'm switching the include to common/utf8.h and calling common::DecodeRune. Its width should be the same as before, so character offsets don't move. I still need to check that for invalid bytes and truncated sequences. Classify and the other entry points now take common::context::Context, and that has to match across every interface header and implementation: text and token classification, zero-shot, question answering, generation, language modeling and encoding. Otherwise the overrides stop compiling. The context isn't used anywhere, so behaviour stays the same. Tests should pin down that CutChars and ByteOffset give the same results on multi-byte text, and that everything still builds against the new headers.